The main window has no way into a level editor. Players cannot build, try, save, replay or delete their own levels from the main menu, and the menu's "Construction" entry is not hooked up. The main window needs to host the editor, the player's own levels and the editor's screens, alongside the normal game flow.

The main window class today owns the services, the game flow (Flow_), the display, the demo session and screenshots. Menus are built from Flow_->MenuCallbacks() alone. I want the window to own a construction object as well, created in InitGame after the flow, because it needs the world, the services, the flow and the mesh loader. Its main-menu callback goes into the callbacks before BuildMenus, and its eight forms are built right after, so the GUI ends up with 18 forms. A public accessor that returns a raw pointer lets tests inspect the editor's model and camera. The pointer is valid only after FormCreate.

Edge cases matter here. During demo replay the editor must not write files, so it gets SetSaveFiles(false) alongside the flow. FreeGame resets it before the world context and services are torn down. While the editor is active, PlayFrame hands input to the editor and DrawFrame draws the editor instead of the menu background. The DrawFrame check guards against a null pointer. A test should drive the whole flow through real input: create a level, paint walls with a drag, place pieces from the number keys, undo, try the level, save it, play it again from My levels, and delete it.